The window-manager tests fail intermittently when the whole suite runs. Several tests wait for a modal dialog to be framed by the window manager, and they give up after five seconds. On a busy machine, with eight test programs running at once, framing can take longer than that. The waits should allow enough time that load alone no longer causes spurious failures.

Three places in this test file poll the same way: in the message-box centring test, in the WatchModal helper, and in KeysTypedInAModalDialogActInItAlone. A lambda checks QApplication::activeModalWidget() for a visible window whose frameGeometry differs from its geometry, which means the window manager has put a frame on it. The third test requires the window to be active rather than visible. If that check fails and waited.elapsed() is under 5000 ms, the lambda reschedules itself with a 20 ms QTimer::singleShot. The five-second limit is too tight when the suite runs eight programs in parallel, since framing can take more than five seconds under that load. Once the wait expires, each test goes on with framed still false and fails even though nothing is actually wrong.

I'm replacing the three literal 5000s with one named constant at namespace scope, set to 15000 ms, with a comment saying why it is generous. A shared name stops the three waits from drifting apart. The comment also stops someone from tightening the value again without knowing the reason. The 20 ms poll interval stays as it is. A passing run still finishes as soon as the frame appears, so the longer limit only costs time when a test is really going to fail. I'm not adding a new test. The thing to check is that these tests stop failing under parallel load.